Reading a return file is slow and uses a lot of memory. Each line is copied into its own string, and the whole file is copied again during Windows-1252 to UTF-8 decoding. Cut both copies so that large bank return files load faster, and keep the benchmarks matching the real read path.

The benchmark file measures two things today. LinhasDoArquivo reads the file, runs it through Cp1252ToUtf8, and splits it with CobDividirLinhas into a vector of strings. LerRetorno240SoOLeitor builds the same vector of strings first and then benchmarks the reader. CobDividirLinhas is changing to return string_views, and a new Cp1252ToUtf8NoLugar decodes a buffer in place. So the benchmarks have to follow the reader's new path, or they will keep timing the old one. In LinhasDoArquivo I keep the read buffer in a named string, decode it in place, and split that.

The views point into that buffer, so it must outlive them. That is why I can't pass a temporary into CobDividirLinhas any more. The vector would dangle before DoNotOptimize touches it. In LerRetorno240SoOLeitor I hold the result of Cp1252ToUtf8 in a named const string for the same reason. A test should pin down that splitting still treats CR LF, a lone CR and a lone LF as line ends. It should also check that in-place decoding gives the same bytes as Cp1252ToUtf8 when accented and 0x80–0x9F characters are present.